The preview player, the karaoke filler player, their mixer channel indices, the eight sampler slots, the master-output broadcaster and the background track analyser are each loose globals today. Any test that touches one has to set and clear it by hand, and the engine's start-up and shut-down state is split between these globals and the engine struct that already holds the microphone input, master FX channel and video recorder. These objects should live with the rest of the engine's state so there is one place that owns them. Behaviour must not change, and the sampler tests should keep passing against the new ownership.

Right now ZREngine holds MicrophoneLiveIn, MasterFxChannel and videoRecorder. Beside it sit free globals that every part of the code reaches directly: previewPlayer, previewPlayerChIndex, fillerPlayer, fillerPlayerChIndex, the Sampler array, audioBroadcast, and probably batchAudioDetection. createEngineObjects writes them and deleteEngineObjects frees them. Action handlers such as startStopTrackPreview, FPreview and samplerAt read them, and samplerChannelIndex works out a slot's mixer channel from whether the filler and preview indices are at least zero.

I want to move all of them into ZREngine with the same defaults they have now. The pointers start as nullptr, the two channel indices start at -1, and Sampler becomes an array of kSamplerSlots that starts empty. kSamplerSlots has to be declared with the struct, because the array size depends on it. The struct's header only needs forward declarations for the new pointer types. I could have hidden these behind accessor functions, but the code already reaches engine members directly through engine. and theEngine(), so adding more members follows the established pattern. It also keeps the audio-thread reads to plain loads and wraps nothing.

In createEngineObjects and deleteEngineObjects, every reference becomes engine.X. The order stays as it is: the output is deleted first so no callback runs after it, then the recorder, the broadcaster, the mixer, the filler and the preview. audioBroadcast has an ordering rule I want written down where it is declared. The recording callback on the audio thread reads it, so the shell must set it before installing that callback and clear it only after removing it. batchAudioDetection also gets a comment saying it stays null until first needed and is then touched only by the analyze thread until shut-down stops that thread.

In the sampler action code, samplerAt and samplerChannelIndex read from theEngine(). The channel formula stays the same: one for the filler if present, one for the preview if present, plus the slot number plus 2. The preview and filler handlers change mechanically. Every other user of these names, including the background analysis code and the recording callback, also has to be moved over. The compiler will list any I miss once the globals are gone.

This test file fixes up each place that sets or reads the old globals. The SamplerSlots fixture sets theEngine().previewPlayerChIndex to 2 and fillerPlayerChIndex to 3, and puts each player in theEngine().Sampler. It then checks that AddMixerChannel returns samplerChannelIndex(slot), so the index formula now reads the values the fixture set. TearDown has to reset both indices to -1 and null every slot. The engine is a single shared object, so anything left behind would leak into later tests just as it did with the globals. SamplerSyncedLoop sets and clears only slot 0. The recording test sets theEngine().audioBroadcast before installing the recording callback and clears it after removing it, so it keeps to the same lifetime rule.

No assertion changes meaning; the tests should prove the move changed nothing. Bank restore, one-shot and loop playback, stopping recording on load, and loading the slot from a finished master recording all run through samplerAt and the channel index, so they cover the new ownership. The engine start test should still expect preview on channel 2 and filler on channel 3 as read through theEngine().